Two tests in the Payments fixture, EarlyPaymentOfAPlanThatTookItsInterestAhead and AnOldPlanOfTheCrossedShapeIsUpgradedThenSettledEarlyAsInterestAhead, each start with the same six lines of setup. Each registers a one-time-repayment financing record on a given date at a monthly rate, then deletes its generated plan rows so the test can write them itself, the way earlier versions stored them. The duplication hides what differs between the tests and invites drift when more such tests arrive. The setup should be shared, so each test states only its principal, rate and dates.

Right now both tests do the same sequence inline. They call at() with the registration date and build FinancingTerms from terms(principal, rate, "月"). They set 登记日期 and 起息日期 to that date and 止息日期 to the end date, and register through record(btn一次性支付本息, t). Then they run a delete on PJ_Cjzfjh for the returned 单号. The only inputs that change are principal, rate, start date and end date: 120000 at 1 from 2024-01-31 to 2024-04-30 in one test, and 99000 at 1.5 from 2026-10-05 to 2027-09-05 in the other. Each test then writes its own plan rows in a loop or a table.

I want a fixture member that takes those four values and returns the document number. The fixture already holds similar helpers, such as status and recordStatus, and Db() and record are reachable from it. So a non-static member fits, because record and at are probably fixture-level calls. I keep the unit fixed to "月" and the button fixed to btn一次性支付本息. Both callers use those values, and adding parameters for them would only matter if a test needed something else. I'm not adding that speculatively. The helper's name and comment should make clear that the plan table is emptied on purpose, so the caller must insert rows that imitate the older stored shape.

Order matters here. at(from) has to run before terms() is built and before the record is created, as it does now, so the registration sees the right current date. The delete must follow record so it removes exactly the rows that registration generated. Dates stay as const char* and go through D(), the same as the existing code. That keeps the call sites short and avoids converting strings to dates at each site.

Nothing else needs to change. The tests' assertions, and the plan rows they insert, remain the same. The refactor is correct if both tests still pass with identical expectations, because the helper runs exactly the same steps in the same order with the same values. No new test is needed. The existing two tests pin down the behaviour.